The invoice tab's customer-master, product and code-table buttons do nothing. A customer or product chosen in its window never comes back into the invoice either. Make the buttons open their windows. A chosen customer should fill the name and customer information. A chosen product should fill the current grid line, keeping amount, quantity and price consistent.

Today the InvoiceTab header only exposes historyClearRequested, invoiceNumberEntered and invoiceCleared as outward signals. The cmd顧客マスタ, cmd商品 and cmdコード buttons are not wired. The tab should not own the master windows, so I give it three signals: customerMasterRequested, productMasterRequested and codeTableRequested. Each button's clicked signal is connected straight to one of them, and whatever hosts the tab opens the window.

For the way back I add takeCustomer and takeProduct. takeCustomer fills the name and the info only when each is non-empty, then focuses the customer name. For products I could reuse pickProduct, but a chosen product should leave the line's own unit, reading and price alone where the product has none. It also must never touch the pack size. So I write a separate entry::chooseProduct. It still goes through the name check, which refuses subtotal rows. It skips a zero price or one past the limit, and it recomputes the amount when there is a quantity. This needs a forward declaration of PickedProduct in the header. Tests should pin these cases: no unit or price, zero price, an oversized price, rounding, no quantity, and a subtotal row.